The required shared libraries are currently registered as ordinary catalogue entries. Because of that, any operation applied to all known files also reaches them. Archiving everything, for example, tries to move the program's own loaded libraries into the Archive folder. System library files should never be touched by such operations. The startup check must still report a library that is not loaded, and it should also report a library whose file cannot be found.

Right now RegisterLibraries looks up each name in cRequiredLibraries through LoadedLibraryFileName. A name with no file goes into FMissingLibraries. Every library that was found is passed to Add(lFileName, true, true), so it becomes a normal entry in the catalogue. CheckRequiredFiles then loops over the entries and checks the required ones, including those libraries. After that it logs one error for each name in FMissingLibraries. The flaw is that an operation over all entries, such as archiving, can't tell the difference and moves the libraries too. Adding a "system file" flag to the entries would mean every bulk operation has to remember to skip it. I would rather keep the libraries out of the catalogue completely.

So I'm replacing the QStringList with a std::vector of a small struct that holds the library name and its resolved file name. An empty file name means the library is not loaded. RegisterLibraries clears the vector and fills it without calling Add. CheckRequiredFiles walks the vector. An empty file name produces the existing "Shared library \"%1\" is NOT loaded!" error. For a resolved path it calls TLogging::CheckFileExists, since the libraries no longer get checked in the entry loop. The header drops the QStringList include. It also gets a const accessor so that other code can still list the libraries. Any code that used to find a library through the catalogue still needs a look.

Tests should cover these cases. After Init, no catalogue entry should match a required library path. Archiving all files should leave the libraries where they are. CheckRequiredFiles should fail, with an error logged, both for an unloaded library and for a resolved path that does not exist.